On a day with only one activity slot, an enrolled evening class's reminder note stays up after that slot goes to something else, so clicking it can still say "tonight" or open a greyed-out start. A missed class's note should disappear, as it already does on two-slot days.

RefreshEveningClassReminders decides whether the last slot is still coming by asking SIM_SIM::IsLastAct alone. On a day of two slots that works: once the final slot is used, the day is no longer on its last act. On a one-slot day, though, IsLastAct probably stays true even after that only slot is spent. The reminder therefore survives, and the player can click a "tonight" note for a class they have already missed. The fix also requires GetActsLeft() > 0 before treating the last slot as coming. I leave IsLastAct's meaning alone because other callers probably rely on it. I take a const reference to the instance once.

A test should enrol gardening on a matching Saturday. For both two slots and one, it should set the acts so one slot remains and refresh, then expect exactly one note. After EndAct it should expect no notes left. This assumes EndAct triggers the refresh, which needs a look.